The IDE main window keeps its own record of which source line each breakpoint binds to in the debugger engine. The breakpoint marks also know their bindings, so the same state is tracked in two places and can drift apart. The breakpoint marks should be the only owner of bindings.

Right now TUVIDEMain keeps BoundBreakpoints, a map from each breakpoint's 0-based line to the 1-based engine line it bound to. BindBreakpoint fills that map through Engine->SetBreakpoint and tells Breakpoints->ShowBinding whether the line moved. When a breakpoint is switched off, it clears the engine line only if no other breakpoint still binds there. BindAllBreakpoints clears the engine and binds everything again. The edit handler has to clear both BoundBreakpoints and Breakpoints->ForgetBindings. That second copy of the state is the problem: the window knows binding details that belong to TBreakpointMarks.

I'll move the logic into the marks. Toggle takes an engine pointer, null when it should not bind (no session and the compiled text is stale), and BindAll takes an engine reference. Then the window drops the map, both helpers and the <map> include. The marks class needs the shared-line check and the bound > 0 guard before it clears anything, and ForgetBindings must reset its own bindings. A test should toggle two breakpoints that bind to the same engine line, switch one off, and check that the engine breakpoint stays.